Sign-in is hard-wired to report "not configured": the session is always signed out and login is always refused. The build should actually load its bundled auth configuration and any stored session at start-up, and it should report a distinct refusal when that configuration is missing or invalid.

Today the dispatch table routes get_auth_session, start_login, complete_login and logout straight to functions in the auth module that take the AuthState. Each of those locks the state and returns a fixed answer: a signed-out, unconfigured view, or a ServiceUnavailable or Unauthorized error. init_auth_state ignores its config entirely. I'm making auth start-up real. init_auth_state now loads the config from the candidate paths and restores a stored session, and it degrades to signed out if either step fails. require_auth_config returns the new "invalid bundled configuration" error when no config is present. That means the auth module keeps only state and start-up, and the command bodies move into the commands layer next to the other handlers, taking the whole CommandContext. I probably need more than c.auth() for those bodies, since they may also need things like the session store. The dispatcher therefore calls commands::get_auth_session(c) and the others, and it no longer includes auth_state.hpp.

The commands header gets the four declarations under a sign-in section. The dispatcher test should cover two configurations. With an absent config file, start_login must return the "invalid bundled configuration" refusal. With the repository's resources/auth.json, it must still return "not configured for this build". In both cases the session and logout views stay signed out and unconfigured, and complete_login still returns Unauthorized. The test harness has to accept a ServiceConfig that points the config file and the credential store at a temp dir.